The Linux port tests are hard to read because they set up and check files through C stdio and raw POSIX descriptors. Making an empty capture file takes three lines with a null check. Checking the head and tail of the large sparse capture file takes open, pread and close calls. The test for odd output files also checks a FIFO that has a reader, on top of its real subject: not waiting and not changing settings. I want these tests trimmed to short standard-library file handling that checks the same outcomes, and the FIFO-with-reader step dropped.

Two tests here build files by hand with std::fopen, check for null and call std::fclose. One of them also writes "head" with std::fputs. The four-gibibyte test then reopens the file with ::open and uses ::pread at offset 0 and at offset kSize. It closes the descriptor and compares two fixed char buffers separately. None of this is about the ports under test. It is bookkeeping, and it hides what each test is about. The standard streams do the same job in one line each, so I am adding <fstream> and using temporaries.

For the empty capture file I create a temporary std::ofstream on the path and flush it. Its default mode truncates or creates the file, the same as "wb". For the big file, a temporary ofstream with "head" streamed into it is destroyed at the end of the full expression. That closes and flushes it before std::filesystem::resize_file grows it to kSize. To read back I open an std::ifstream, read four bytes, seekg to kSize as a std::streamoff and read four more. Then I compare the joined strings against "headtail", so a failure shows both ends at once. The offset is past 2^32, so the seek relies on std::streamoff being 64-bit. That is the case on Linux, which this suite targets. I am also dropping the ASSERT_NE guard on creation. If the file cannot be made, resize_file throws and the test fails anyway. In the other test, the checks that follow would probably fail too.

If a stream read fails, later operations on that stream do nothing, and the strings stay zero-filled. The combined comparison then fails clearly rather than reading garbage, which is the behaviour I want.

In the odd-output-files test I am removing the block that opens the FIFO for reading with O_RDONLY | O_NONBLOCK, writes "abc" and reads three bytes back. The test is named for writing without waiting or changing settings. The no-reader case already pins the "not answering" failure, and the terminal case pins unchanged termios. The reader case needs extra raw-descriptor handling and is a separate concern. I leave the surrounding expectations, the message text and the kNotAnswering reason, as they are. With the ::open, ::pread and ::read calls gone, I need to check which POSIX headers are still required, since the FIFO setup probably still uses some. A related parallel-port test elsewhere also drops its failure-reason check after a sharing violation. It keeps the GetLastError check, and that file already has the matching trim.

What the tests must still pin down: the in-use detection for another holder of the port; the odd-file behaviour; and that a file of at least 4 GiB is appended to, not truncated. That last point means the size is kSize + 4, with "head" intact at the start and "tail" at offset kSize.